Two source files each define their own private helper that checks whether an object member's decoded key folds to a given word. A third spells out the same decode-and-fold check inline. The "could not be read as JSON" refusal message is also typed out in more than one place. All callers should share a single key check and a single wording for that refusal, so they cannot drift apart.

The shared JSON helper file already has DecodeString and FoldsTo, and every copy of KeyIs is just FoldsTo(DecodeString(s, m.key, m.keyEnd), word). So I'm putting one KeyIs in xray_json, declared in the header next to FoldsTo, and dropping the local copies in the api.listen checker and the unsafe-member scanner. The scanner also spells out the check inline for "type" and "path", and RemoveXrayLogFilePaths does the same for "log". I'm switching those to KeyIs too. This only moves the composition, so case folding works exactly as before. Any leftover using-declarations or qualifications need a check so nothing ends up ambiguous.

The refusal message gets a single constant in the header, and both readers return that instead of their own literal. The existing tests on the exact refusal text and on key folding should still pass unchanged. Among them is a mixed-case key like "LOG" still matching in the log-path removal.